The benchmarks' CPU figure for the application gets inflated on virtual machines. There, a simulator's write wakes the application on another core, and that cross-core wake-up is expensive. I want the benchmarks to measure the application's own work, the way a serial-attached radar would load it, and still be able to run them unpinned when I choose.

Right now the bench helpers can report process CPU seconds and resident memory, but nothing controls where the process runs. In a virtual machine, when a simulator writes and wakes the application on a different core, the woken process pays several times what a same-core wake-up costs. That cost dominates the number the benchmark prints. I'll add a helper to the bench support file that uses sched_getcpu to find the current core and pins the calling thread to it with sched_setaffinity. Affinity set this way is inherited, so simulators started afterwards share the core. That means the benchmarks must call it before they start any simulator.

If sched_getcpu fails and returns a negative value, I fall back to core 0. If the kernel refuses the call, I print the reason with perror and return false, and the caller exits instead of measuring unpinned. Both benchmarks need a --spread opt-out, and the appcpu benchmark should name the mode in its output line. To check it, I'd verify the simulators' affinity mask matches the parent's.